When a qel home belongs to another user, as happens when sudo keeps the caller's environment, vyk refuses it or fails to create it. The line on stderr only says what is wrong, and just doctor adds a generic "set QEL_HOME to a directory of your own". Every such line should say what to do, and doctor should say it exactly once. For a default home, the line should offer "run vyk as user <name>" first. For a home reached through QEL_HOME it should not. When creation is denied because HOME belongs to someone else, the line should name that owner. Sudo users should get a clear fix from the error itself.

At present, root given a user's HOME is refused with "Refusing the qel home: <h>/.local/share/qel: its folder <h> belongs to user <uid>" and nothing after it. Doctor's row appends " -- set QEL_HOME to a directory of your own". So `list` tells the user what is wrong but not what to do, and the advice comes from two places. When a user runs with root's HOME (sudo -u user -E), creating the home fails with a bare "Permission denied", which points nowhere. The RootWithAUsersHome test pins the old shape: a bare line, and doctor adding the advice.

I want the advice to live in the refusal itself, inside the home's advice field, so the stderr line and doctor's row carry the same text. Doctor then no longer adds its own tail. The advice depends on where the path came from, and the home messages need to know that. For a default home, reached through XDG_DATA_HOME, HOME or the password file, the environment was meant for its owner, so "run vyk as user <name>, or set QEL_HOME to a directory of your own" actually mends it. For QEL_HOME I deliberately do not offer running as the owner. That path was named by hand, and the owner of a folder on it may be anyone, for instance someone who made a folder in /tmp. Suggesting the user run as them would be bad advice, so QEL_HOME gets only the own-home advice. A chmod advice for a folder of ours that others may write already mends the problem on its own, so it stays alone rather than being joined by owner advice.

For a failure to create, I add advice only on EACCES or EPERM. When the source is the default place, the home is exactly $HOME/.local/share/qel, and HOME is owned by someone other than me, the line becomes "-- HOME <path> belongs to user <name>: set QEL_HOME to a directory of your own". Otherwise it ends with just the own-home advice. The name comes from the uid, so root shows as "root".

The other callers need a matching update. The shared advice string should move into the header so library and tests use one constant. The header comment describing refusals needs rewriting. The existing another_users_directory case in the left-open test now expects the advice inside the line and nothing extra from doctor. Its advice field becomes "" and the expectation builds " -- " only when advice is non-empty. In this file, the root case's expected line gains "-- run vyk as user <name>, or set QEL_HOME…" and doctor's row is simply the line.

Edge cases I want covered, both as root and as a made user:
- root with XDG_DATA_HOME pointing at a folder that holds the user's qel, where the home itself "belongs to user <uid>" and still gets run-as advice
- root with QEL_HOME inside the user's home, which gets no run-as advice
- the user with root's HOME at 0700 and at 0755, which I expect both to fail creation with Permission denied and the HOME owner named
- the user with root's HOME holding root's own .local/share/qel, refused as "it belongs to user 0 -- run vyk as user root, or …"
- the user with QEL_HOME or XDG_DATA_HOME under root's closed folder, which gets plain own-home advice

A new HomeUnderSudo suite parameterized over these seven cases should check three things. `list` exits 1 and prints exactly the line on stderr. Doctor exits 1. Doctor's output starts with "[Fail] home: " followed by the same line and a newline, which pins that the advice appears once. The XDG cases need XDG_DATA_HOME taken out of the unset list of the run options, so I need std::remove, and the includes grow accordingly.